On Windows, looking up a path's state (size, modification time, device, file identity) fails for directories, and for files the caller has no permission to read. The lookup should succeed whenever the path exists and its attributes can be queried, the same way it already works on the other platforms.

Right now the Windows branch of read_path_state opens the path with _wopen using _O_RDONLY and then hands the descriptor to read_file_state. That means it needs read access to the contents. _wopen also refuses directories, so a directory or a read-protected file comes back as -1 even though only metadata is wanted. The Linux branch just calls stat, which does not have this limit.

I'll switch to CreateFileW and ask only for FILE_READ_ATTRIBUTES. I'll pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened, and allow full sharing so files that others hold open don't block the lookup. Then GetFileInformationByHandle fills in the fields directly: the 64-bit size and file index built from their high and low halves, set_time from ftLastWriteTime, and the volume serial number as device. I'm not wrapping this in a FileHandle and going through read_file_state, because that helper is built around the _wopen-style handle. The handle has to be closed before the error check so it isn't leaked when the query fails. Tests should check that a directory succeeds, and that a file's size and identity match what read_file_state reports for the same file.